The base and xmpp headers sit in flat directories that have become crowded. They are being regrouped into subdirectories: base/runtime for runtime utilities and xmpp/stream for the stream layer. This connection-related source still includes the old flat paths and will stop building once the headers move.

This file pulls in queuetaskrunner, secrettext and signal from base/, and preloginauthenticator, streamengine, xmppaddress and xmpptrafficlog from xmpp/. Those headers now live under base/runtime/ and xmpp/stream/, so the old include paths no longer resolve. I could add include directories or leave forwarding headers at the old locations. I'd rather not, because that hides the new layout and keeps two paths valid for the same header. So I'm rewriting each include to its new path. The app/ includes stay as they are, and so does the code inside the vexalo namespace.

Other files that include these headers probably need the same edit. The build files probably also need updating for the moved sources, and that still needs a look. No behavior changes, so there is nothing new to test. The check is that the project compiles cleanly and that nothing still refers to the old flat paths.